AppendFloatDot, the allocation-free append form of FloatToStrDot, sits in the giswriter string-helper header next to the text parsers. Code that formats numbers outside the GIS writers, such as the studio topology steps, should find it beside FloatToStrDot in the foundation functions. It should behave exactly as it does now.

Today this header declares AppendFloatDot among the "numbers out" helpers, and its body lives in the matching source file. That body tries std::to_chars in general format with 15 digits for finite nonzero values. It appends directly when the output has no 'e'. Otherwise it falls back to Out += FloatToStrDot(V), so NaN and infinities still raise EInvalidOp. The function is really a twin of FloatToStrDot, which is declared in foundation/kovra_functions.h. So I'm moving the declaration and definition there, word for word, and extending the comment to say that a record built value by value allocates nothing.

Here I drop the declaration and include kovra_functions.h. Existing callers that only include this header then keep compiling without edits, which is better than making each caller add the include. The foundation tests should pin down the behaviour. After a "7," prefix, the appended text should equal FloatToStrDot for every case, including the Python comparison set. NaN and infinities should still throw EInvalidOp.